Large imports are slower than they should be. Every visit's measures are parsed several times: once in the import code's positivity check and again in the records code. Each parse goes through a heap copy of the text and its own try/catch. Measure reading should be one shared, cheaper path so that imports scale, and what counts as a valid positive measure must not change.

In this import file, `positiveMeasure` converts the text with `toStdString`, calls `parseMeasure` with `kDecimalSeparator`, catches `EngineError`, and returns the value only when it is above zero. The records code has an almost identical private `measure` helper. Now that the records side exposes `measureNumber`, which copies short ASCII text onto the stack before parsing, I can drop the duplicate here and call that instead. The callers here probably only ask whether a measure is positive, so `positiveMeasure` can return a bool. I still need to check each call site, since any that used the returned number will no longer compile.

With this, the file no longer needs the `EngineError` and `Measures` includes. Semantics must stay the same: zero, negatives, text that is not a number, and text with a decimal point are all refused. Text that is long or non-ASCII still goes through the slow path. Tests should cover "1,08" being accepted, and "0", "-1", "1.08", an empty string and a text longer than 32 characters.